Table files from CSVs do not round-trip every value. Saving refuses any text that contains a double quote, and text that Windows-1251 cannot hold (accented Latin, CJK, emoji) cannot be stored either. Reading is too lenient: a file with no field count, an empty file or binary garbage loads quietly as an empty table, and a row with an extra value shifts every later value. Every text a CSV holds should survive a save and reload unchanged. Files Windows-1251 can hold should keep their existing bytes. Broken files should fail with a clear message that names the file.

Today SaveTable writes a Windows-1251 table file. The values in the STRINGTABLE section sit between double quotes, and an empty value becomes "@". A value that holds a double quote cannot be written that way, so the save fails with a "double quote" error and leaves the old file alone. The current test pins exactly that. A value that Windows-1251 cannot encode has no place in the file at all. The CSV reader already accepts both kinds, so a dataset built from an ordinary CSV can fail at the point of saving its own table.

For the writer I want the existing format kept byte for byte whenever it can hold the values. That covers plain ASCII, Cyrillic, and even an embedded CR LF, which the test expects to stay on the Windows-1251 path. Only when a value has a quote or a character outside Windows-1251 do I write a UTF-8 table file, marked by a leading "# ENCODING UTF-8\r\n" line. The reader then needs to recognise that header and decode the file as UTF-8 with quotes escaped. I prefer this to switching every file to UTF-8, because older readers and hand-made files keep working and unchanged tables stay identical on disk. I also prefer it to replacing quotes with apostrophes, which would lose data.

The reading side has the opposite problem. Without a FIELDCOUNT section LoadTable currently returns zero fields and still fills RecordCount, Values and PointStyles, and the existing test accepts that. An empty file or a PNG header therefore "loads". I want a missing FIELDCOUNT to be an error that reads no "# FIELDCOUNT" section. A table with fields but no TABLEFIELDS section, or with records but no STRINGTABLE section, should fail the same way. The negative-count case then needs a TABLECOUNT section so that it still reaches the negative-count check and gives the same message.

Values are currently read as one flat stream. "1 2 3 4 5" on a single line for three two-field rows gives "expected 6 values, found 5", but for two two-field rows "1 2 3" on one line and "4 5" on the next would quietly slide into place. I want each row checked against its own line, with an error such as "line 9: row 1 holds more than its 2 values". The reader still has to let a quoted value span a line break, or the line-break round trip fails. The dataset and map readers are getting the same row-by-row treatment, and map annotations now keep their quotes. So the helpers I add here should probably be shared rather than written again for each reader, though that still needs a look.

Edge cases I want to cover are an empty string next to a quoted one, which must stay "@". A trailing quote pair like the emoji case ending in two quote characters has to survive escaping. Cyrillic must not flip a file to UTF-8. The error for an absent file stays "cannot open file".

In the tests I replace the old refusal test with a table of values, each saved beside a float column and an empty row. For every value I check whether the file starts with the UTF-8 header. Where it does not, I compare the whole file against the exact Windows-1251 bytes. Then I reload and compare Values, FieldNames and FieldTypes. The broken-file test gains cases for a missing field count, an empty file, garbage, a missing fields section, missing values and an over-long row. The sectionless case moves out of the empty-tables test, since it is now an error.